Two tests in the package runner suite are flaky because of processes the test process itself owns. After a stop that comes too late, one test kills the leftover process but never reaps it, so a zombie child of the test process stays around. Another test counts the test process's children and expects exactly one, the package. That count is thrown off by any child that existed before the test began. Both tests should judge only what the package started, whatever came before or runs alongside them.

In AStopAfterThePackageEndedSignalsNothingItLeft, the cleanup sends SIGKILL to the leftover through its pidfd and then calls waitid with WNOHANG and a null siginfo. Just after the kill the process has usually not died yet, so the non-blocking wait finds nothing, and the leftover becomes a zombie child of this process. That zombie can then show up in later child counts. I want a blocking waitid with WEXITED on the pidfd so the leftover is truly reaped before the test moves on. SIGKILL cannot be caught, so blocking here should not hang. I also pass a real siginfo_t rather than null, because waitid on some systems expects one to write into.

In WhatAPackageLeftIsReapedWhileItRuns, the eventually loop collects every snapshot entry whose parent is getpid() and wants exactly one. A zombie from an earlier test, or anything else this process forked before, makes the size 2 or more, and the test then fails through no fault of the runner. Fixing every earlier source is fragile. Instead I record the children that exist before the runner starts and leave them out of the count.

I match on the pair of pid and start_time, not pid alone. A pid can be reused, and a package child could get the number of an earlier child that has since been reaped. std::find over a vector of pairs is enough here, so I need to include <algorithm>. What the test should then show is that, apart from children that existed before it, only the package remains a child once the 500 leavers have ended.